Translucent glows on a composited desktop are drawn wrong. The startup environment turns WebKit compositing off, and without compositing a transparent page lays each frame over the previous one, so a glow meant to sit at opacity 0.8 or to pulse climbs to full opacity within seconds. Glows should keep the opacity their style sets. Pages must still reach the window on drivers that cannot hand over GPU buffers.

Today prepare_environment sets WEBKIT_DISABLE_DMABUF_RENDERER and WEBKIT_DISABLE_COMPOSITING_MODE to "1" with overwrite 0, so a variable the user has already set, even to "", is left alone. Disabling compositing causes the saturation: on a transparent view WebKit draws each frame over the last. The dmabuf switch exists only because some drivers cannot pass a GPU buffer to the window. WEBKIT_DMABUF_RENDERER_FORCE_SHM covers that more narrowly, since frames then travel through shared memory. So I replace both variables with that one and stop touching compositing. The policy of composited versus non-composited drawing probably belongs to a per-window setting that follows whether the screen is composited, not to a global environment variable.

This startup test has to follow the change. WEBKIT_DISABLE_COMPOSITING_MODE should stay unset after prepare_environment, and the comment should say that compositing is what keeps glows translucent. WEBKIT_DMABUF_RENDERER_FORCE_SHM should become "1" when it is unset. GDK_BACKEND should still default to x11 and keep "wayland" when set. Setting FORCE_SHM to "" before the second call checks that an empty value the user chose is respected.